The stations window loses the reason a download failed once the logger is re-plugged and a new download starts on that port, because the row starts over. The operator can no longer see why the earlier attempt failed or when it happened. Long failure reasons are also cut off in the narrow state column. A failed download's incomplete file cannot be opened from its row, even though what arrived may still hold the task. Failures should stay visible with their local time. The state column should show a reason in full, and a failed row should open its partial file.

At present each station row holds one StationState. When a download starts, ApplyStarted resets the whole state, so a failure shown a moment earlier is wiped the instant the pilot re-plugs the logger. The state column's tooltip is the same text as the cell, so there is nowhere else to read the old reason. OpenRow returns unless the phase is kDone, which means a failed download whose incomplete file was kept on disk cannot be double-clicked open.

The fix for lost failures belongs in the state rules, not in the window. ApplyStarted should carry the earlier-failures list across the reset, and append the current failure if the phase was kFailed. The list is capped, and the oldest entry is dropped first. Each entry needs the local time the download ended. That means ApplyFinished takes a time, and the row stores endedAt. I give ApplyFinished a defaulted `at` so existing callers and tests keep compiling. The time comes from RowView. I pass it a LocalClock taken from setup_.localNow, with SystemLocalTime as the fallback. RowView captures the time at the moment Finished runs on the station's thread and posts it in the lambda, so the stamp is when the download ended, not when the GUI thread handles the post. An injectable clock also keeps window tests deterministic.

In Redraw, the cell keeps the current state text and appends a count: "; failed once before", or "; failed N times before". The tooltip adds the full list, newest first, from EarlierFailuresText, which formats each entry as HH:MM:SS plus the reason and the file name only. The column grows to fit its widest text the way the port column already does, but only up to half the window's width, or its current width if that is already larger. It never shrinks, and a long reason stays readable in the tooltip. I thought about putting the history into a separate column. That would widen every row for a rare case, so a count in the cell and details in the tooltip seems enough.

For OpenRow I switch the check to state.ended() and keep the non-empty path requirement. That covers both done and failed rows that kept a file. A failure that kept nothing still has an empty path and stays inert. The main window's OpenLogFile defers the open while it is busy. A download can take minutes, so it should now put something in the status bar saying the file opens once the exchange on that port is over. During a short probe a message is not worth flashing. I still need to check how that status text is cleared afterwards.

Edge cases: a done download must not add an entry, and neither should a waiting or downloading phase when a new start arrives. Only kFailed does. ApplyFinished records endedAt only where it already sets the phase, so results that keep no file, other than kCannotCreate, leave it alone. A failure with no kept file shows no parenthesised name. The file name is cut after the last '/' and passed through SafeDisplayText like the reason.

Tests should pin down a few things. Start, cut at a fixed time, end, then start again should leave the row downloading with one earlier line that reads exactly as the time, reason and file name. A sequence with two failures and one completed download should list the newest failure first and add nothing for the done one. In a window test, asking to open a file during a download should show the "opens here when the exchange … is over" status.